The two ways of building a native interface implementation, plain and delegating, each carry their own copy of the steps that tie a new Java instance to its C++ object. These steps are finding the `peer` field, writing this object's address into it, holding the reference and recording the object in the bindings table. The copies have already drifted in small ways, such as when the field is looked up and whether the local reference is released on failure. I want these steps to live in one place, so both paths behave identically and any future fix lands once.

Today `JNIInterface::init` has two overloads. The plain one creates the instance with `NewObject` and then does the rest itself. It fetches the `peer` field ID with descriptor "J". If that fails, it deletes the local reference, runs `exceptionCheck` and throws `NoSuchFieldError: peer`. Otherwise it stores `this` as a jlong, calls `Assign` and drops the local reference. Last, it pushes `this` onto the `Binding` found under `sharedIdentity()` and makes it the target. The delegating overload does the same work in a different order. It looks up `peer` before anything exists, so its failure branch has no reference to delete. Then it calls `AllocObject`, checks for an exception and a null instance, and repeats the set, assign, delete and register steps. Only after that does it run the constructor with `CallNonvirtualVoidMethodA`, so that calls made from the superclass constructor already find this object behind the peer.

The duplication is the real problem. Both copies must stay in lockstep, because `unbind` and `bindTo` probably rely on exactly this pairing of the peer value, the held reference and the bindings entry. I plan a single private member that takes a freshly made local reference and owns it from then on. On success it releases the reference after `Assign`, and on failure it releases it before throwing. Each `init` then only has to produce an instance: `NewObject` in one case, the checked `AllocObject` in the other. Passing the `NewObject` result straight in shrinks the plain path to a single call.

I considered keeping the field lookup outside the helper, ahead of allocation as the delegating path does now, and passing the `jfieldID` in. That would spread the error handling across the callers again, which is the thing I want to remove. With the lookup inside, the delegating path allocates before it finds out that `peer` is missing. The cost is one wasted allocation on a path that only fails when the generated class is malformed. The helper deletes that reference before throwing, so nothing leaks. The ordering the delegating comment insists on still holds: binding finishes before the constructor runs.

The declaration goes next to `bindClass`, `bindTo` and `unbind` in the private section of the header. The outer try blocks still wrap every `JVMException` with their "Creating Interface Implementation" prefix, so messages do not change. Alongside this I am doing the same kind of consolidation in the two class generators. Their copies of factory preparation, the short-node accessors and the `peer` field synthesis move to shared functions in `DerivedClass.hpp`. I still need to check that the shared `shortValueOf` error text and exception type suit both generators, because the delegator used `fail` while the implementation threw `ANTLRException` directly.

A test should pin down four things for both overloads. A Java call back into a native method reaches the right C++ object. In the delegating case, a method invoked from the superclass constructor already sees a bound peer. Destroying the object unbinds it. A class without a `peer` field produces the wrapped `NoSuchFieldError: peer` message, leaves no pending Java exception and leaves no entry in the bindings table.